Each frame, Draw looks up the current game state's table entry several times over: once per backdrop fact check, again to render the screen, and again to decide on the cursor. Draw should resolve the current state once per frame and use that one answer everywhere. A state with no entry should still draw the backdrop and the cursor and no screen.

Right now Draw calls currentStateHas up to three times for NoBackdrop, GameBackground and GameView. Then drawScreen calls findGameState(GameState), and cursorHidden calls it again. Each helper handles a missing entry its own way. drawScreen skips the render, and cursorHidden returns false so the cursor is drawn. currentStateHas probably reports false for a missing entry, which gives the backdrop, but I still need to check that. So the behaviour for an unknown state is spread across several places. I want one lookup at the top of the Draw section and a reference passed down.

For the missing-row case, I could make each helper take a pointer and keep its own null check. I would rather fall back to a single static entry with zero facts and null callbacks. Then drawScreen and cursorHidden take a const reference and need no null branches. Zero facts means no NoBackdrop, so the backdrop is drawn with a non-game background and begin2D is called again. A null cursorHidden plus no HidesCursor means the cursor shows. A null render means no screen. That matches the old missing-row behaviour, and a comment should state it. The initializer has to match the field order of GameStateEntry, which I need to check.

The pause overlay still reads GameState directly, so it does not change. A test should cover a known state's facts, a state with a cursorHidden callback, and a value with no row, checking that the backdrop and cursor are drawn and nothing crashes.